When the connection to the server drops, every open chat window closes at once. Any text the user has typed but not yet sent is lost with it. We want chat windows whose input still holds text to stay open through a lost line. Each such window stays tied to the account that was signed in, so nothing can be sent from it until that same account signs in again. Empty chat windows should still close as they do now. If no account is known, every window closes as before. Losing a half-written message to a network blip is frustrating.

Today `closeAllChatDocumentsAtLostLine` walks every document through `closeEachDocument`. It logs the connection loss for rooms whose own session had not already disconnected, then calls `closeWithoutAsking` on each one unconditionally. `closeAllChatDocumentsWithoutAsking` does the same on sign-out, and `reset` clears `mChatDict` entirely. So a window with a draft has no way to survive. I will give the lost-line call the account that was signed in. For a document that `holdsTypedText`, with a non-empty account, I will keep it instead of closing it.

Keeping means tearing down the room the way a closing window would. That is `removeMessageReceiver`, `disconnectSession` on its key, and dropping it from `mNewChatList`. The window itself stays in the dictionary, and the conversation is told to hold sending for that account. I considered simply not closing it and letting the conversation cope. But the room would then linger in `mRooms`, and incoming traffic could land on a dead window, so I leave the room explicitly. The conversation side owns the banner, the held state and the eventual new chat, so the manager only flags it.

Several edge cases follow from keeping a window around. A second lost line must not log or re-keep a window already held, so held windows are skipped early. The sign-out path must not close a kept window behind the user's back, so `closeAllChatDocumentsWithoutAsking` skips held ones. `reset` must not forget kept windows, so it removes only entries whose document is gone or not kept at a lost line. `isForBuddyIDs` must return false for a held window. Otherwise, under a different account, the buddy list's Chat would reuse it instead of opening its own. I also add `accountSignedIn`, which forwards to every conversation, and `isKeptOpen(QWidget*)` for whatever decides what to close on window teardown. Both go on the interface, along with the new `closeAllChatDocumentsAtLostLine` signature. Callers of the old overload probably need updating to pass the account.

A test should open two chats and type into one. After a lost line with an account, the typed window should remain visible with its text, held, its room gone from `sessionInfo`, and reported by `isKeptOpen`. The empty window should be deleted. It should then confirm that `reset` plus the other close paths leave only the kept document, and that Return sends nothing. `chatDocumentForBuddyIDs` should not return the kept window. Another account signing in should leave it held.